Working out where each screen sits in native pixels costs far more X server traffic than it should. Building a desktop layout or grabbing the whole screen asks about each screen in turn. Each question fetches the full RandR monitor list again and then waits on one name lookup after another until a match turns up. On setups with several monitors this piles up round trips on every capture. What we want is a single pass that learns every monitor's name and exact device-pixel rectangle at once, so that callers can look up all their screens from that one answer.

Right now X11MonitorGeometry takes one name. It queries the extension data and calls xcb_randr_get_monitors on the root window. Then, for each monitor, it sends xcb_get_atom_name and blocks on the reply straight away, stopping at the first name that matches. So one screen costs a monitors request plus up to one blocking round trip per monitor. The callers, CurrentLayout and GrabWholeScreen, loop over QGuiApplication::screens() calling NativeGeometry, and that probably lands here once per screen. The total cost grows roughly with screens times monitors.

I'll turn this into X11Monitors, which returns every monitor as a name and rectangle pair. I'll issue all the xcb_get_atom_name cookies first and collect their replies afterwards. XCB pipelines the requests, so the names cost a single round trip. A monitor whose name reply fails is just skipped. When there's no screen, no RandR, or no monitors reply, the result is an empty list, and the header comment should say so. I considered keeping the by-name function and caching its result, but that still leaves the serial atom lookups and adds invalidation to worry about. Returning the whole list is simpler.

On the caller side, the header needs QList and QPair. A new NativeGeometries should return one rectangle per screen in QGuiApplication::screens() order, matching by name with the same fallback NativeGeometry uses. CurrentLayout and GrabWholeScreen then call it once and index in parallel. GrabWholeScreen should bound its loop by both list sizes. A test should check that, for several monitors, every name comes back paired with its own rectangle even when one name lookup fails, and that NativeGeometries stays aligned with the screen order.